Copying one file over another sometimes does nothing on Windows. The destination keeps its old contents, yet no error is reported, so callers believe the copy worked. The copy should really replace the destination's contents on every platform, or fail with a clear error.

Right now CopyFileOver calls fs::copy_file with overwrite_existing and only reports an error if an error_code comes back. On Windows, std::filesystem has no inode numbers to decide whether source and destination are the same file. As a result the standard library can skip the overwrite silently, without setting ec. More copy_options cannot fix a silent skip, so I stop relying on std::filesystem for this and copy by hand instead.

I read the source with ReadWholeFile, capped at 1 << 30 bytes. I then open the destination with fopen in "wb" mode, which truncates it, and fwrite the contents. An empty source still has to leave behind an empty destination, so I skip the write when content is empty. The fclose result matters because a flush can fail, so write failure and close failure both return "cannot write" plus the path. A read failure returns "cannot read" plus the path. Whole-file buffering is acceptable within that cap.

A test should overwrite an existing file with different contents and check that the new bytes are there. It should also copy an empty file over a non-empty one, and try a missing source, expecting failure and the "cannot read" message.